The input sources (the simulator, the state file, SDL joysticks and the real game port) sit in the catch-all `platform` area next to unrelated system pieces such as the SDL bell and the tone. Input code should live in its own `inputs` area and namespace. That would make it easy to find and keep apart from the system bits, and every user should refer to it there.

This test file covers the simulator, the state file and the real port. Right now it includes `platform/input_sources.h`, `platform/simulator_state.h` and `platform/state_file.h`, and its tests sit in `zavok::platform`. Once those headers move under `inputs/` and their namespace becomes `zavok::inputs`, this file has to follow. That means new include paths and reopening the `zavok::inputs` namespace at the top and at the closing comment. Because the tests stay inside the same namespace as the code under test, the unqualified names in the body keep resolving, so nothing else in the file should need touching.

Other users change too. The contacts tests, the dialogs test, the unusual-files test, the bare-work tool and the state-file fuzzer need their qualifications switched to `inputs::`. The SDL test now sits in `zavok::inputs`, so it must reach the bell and `toneWav` through `system::`, since those move to a separate `system` area. No behaviour changes, so the existing factory tests, including the real-port refusal, should pass unchanged and confirm the move.